Listing a folder can report a wrong answer without any error. If the folder is moved, or a read of its entries fails partway, the listing can come back empty or partial and be taken as the real contents. Names that are not valid UTF-8 are dropped without a count. I want every listing to be either whole or refused, naming the folder and the cause. Names that are not text should be counted, and no descriptors should leak. Fifos, sockets, link loops, deep trees and very large folders must still list promptly. Import decisions depend on these listings.

The folder listing in clsFileFolder probably resolves a folder by its path more than once: once to check it and again to read it. It probably also treats the end of directory reading the same whether the reader hit the end or an error. Either way the failure is silent. If the folder is renamed between opening and reading, or the read stops with EIO, the caller gets an empty or truncated listing that looks legitimate. The catalogue, the "Select All Files" ticking and the import dialog all build on that result, so a folder that could not be read looks like one that holds nothing.

My fix is to open each folder once, take its handle, and read every entry from that handle. Any read error fails the whole listing. The failure records ErrorNumber and ErrorFolder, and whatever was gathered so far is thrown away. A failed LoadFolder must leave FileCount and FolderCount at zero, and the bare ForEachName walk must report the error in its NameWalk result. I prefer this to re-checking that the path still exists after reading, because that check races just like the original did. Retrying would hide the problem rather than report it.

A real EIO partway through a directory read cannot be produced in a test. So I want a hook, SetReadFaultHook, that is given the folder and the number of entries read so far and returns an errno to inject. The listing tests wrap it in a scoped guard so it is always cleared. They fail the root alone, the root with sub-folders, and a sub-folder during descent, each with files and with folders only. After each failure, running the same listing without the fault must succeed: 3 files at the root, or 12 with Sub included, and none with folders only.

The rename race I test for real. A second thread keeps renaming the folder away and back while the main thread lists it 300 times. Each run either sees all 9 files and 1 folder, or fails with ENOENT and names the moving folder. The walk either yields 9 names or yields none and reports ENOENT. At the end the descriptor count must match the count before the runs, resident memory may grow by less than 4 MiB, and the folder must be back in place.

Non-UTF-8 names need their own rule. Files that the filter would take are counted as unlisted. Folders are counted and never entered, including ones found during descent. No replacement-character name may reach the folder list. The bare walk still passes file names with U+FFFD so callers can show them, and counts the folders. The import dialog text that said folders with such names are not counted has to change, since they now are.

Opening each folder by handle must not cause regressions, so one test pins the old behaviour. The listing must not block on a fifo nobody writes to, a socket, or a link to /dev/null, and it must stop at symlink loops. A link back to the root is recorded but not entered. It must descend 200 levels and list 100,000 entries within 20 seconds, giving 100,006 files and 203 folders, with no descriptor left open.